Device bitmaps are row-coded today, and that code sits apart from the LZ token packer used for plain data pages. Bitmap bodies should be packed with the same token coder, using bitmap-specific codes, and the repeat distance should start at the row width, so that rows that repeat the row above compress well. The page path has to keep producing and reading the same streams it does now.

The page entry points call PackPageTokens and UnpackPageTokens, passing PageMainCode() and PageDistanceCode() as separate arguments. The initial repeat distance is fixed inside the packer as kInitialRepeatDistance. Bitmaps use a separate row coder. To let bitmaps share the token coder, I am generalizing it into PackLzTokens and UnpackLzTokens. They take a code pair (LzCodes, with main and distance members) and a caller-supplied initial repeat distance. I considered passing the two codes separately, as the current signature does, but bundling them keeps each caller's pair together. For pages, the caller passes PageCodes() and kPageInitialRepeat, which should keep the 1 the decoder tests describe for a fresh stream. Page output therefore should not change.

In this file the work is just the include swap and the two call sites. The room clamp, the header write and the AtCleanEnd check stay as they are. The bitmap path gets its starting distance from the header's row width, and uses 1 when the row width is zero. Tests need to pin down three things. A repeat under a nonzero starting distance copies from that far back. A starting distance larger than the bytes decoded so far is refused. Existing page streams still decode.